Today, changing a value in one of the other windows leaves the figures drawn from it stale until something else happens. A gnomon height or a day are examples, as is the latitude of a sundial configuration. The views built from these values should redraw as soon as the entry is committed. The main triangle should still wait for its calculation.

When the user leaves a row, RowExit handles the edit. If the text was modified, it parses it with StrToVal under the row's notation and reports a failure, or otherwise stores the value. It then clears the modified flag and calls UpdateEcho. Nothing in this path tells the figures that their inputs moved. A sundial or sun-year view therefore keeps showing old data after the user edits a row outside the main triangle. The same happens after editing the latitude row that a sundial configuration is linked to. I need to capture whether the edit counts before SetModified(false) clears the flag. The condition is c.edit->Modified() combined with either !IsMainRow(row) or LinkedLatitudeRow() == row. I call FiguresChanged only after UpdateEcho. That way the stored value is in place when the views rebuild.

I don't want to fire on every main row. Main-row edits feed the triangle, which waits for an explicit calculation, and redrawing there would make the figures run ahead of it. The new include of figure_inputs.h probably supplies FiguresChanged and LinkedLatitudeRow, which still needs checking. I also need to check whether a failed parse should still notify. As written, it does, because the flag is read before parsing. A test should pin down a few cases. An edit to an auxiliary row or to the linked latitude triggers exactly one refresh. An unmodified exit does not. An edit to a main row that is not the linked latitude does not.